A long run over a big tree, or over one huge file, shows nothing until it finishes, and that looks like a hang. Show a live progress line on standard error, but only once the run passes a second, only where someone watches, and never with the quiet option. Erase it before the summary prints.

Today Walk sets up a RewriteRecord, calls ScanPaths with a running count of files stripped or found, finishes the record, and then prints the summary and "ready!". Nothing reports anything while ScanPaths is running. The console is the natural owner of this, so ConsoleWindow gets a progress object, just as it already holds the run report. Walk starts it before the scan with a pointer to count, so it can read the tally without the scan passing it along. Walk also tells it whether this is a list-only run, so the wording can say "found" or "removed", and passes !options.quiet, because a quiet run shows nothing it doesn't have to. It stops the progress after record.Finish(), so the line is wiped before TellSummary writes anything. A single huge file would otherwise sit silent, so MarkedFile::Rewrite hands the progress to the shift, and the shift reports each block it moves.

For the tests, I want no line on a quick run, none when standard error cannot show it, none with -q, and a final empty entry meaning the line was erased. The big-file case should show rewrite positions like "3.0 MiB of 5.0 MiB". An end-to-end test should check that a pipe never gets a carriage return.